Refreshing a long list pane is slow because every row is built at once, even though tiles are already made only as they come near the view. A pane that is shown, with no search under way, should build just the rows that reach about one view below the current view right away. It should keep scroll room for the rest and build them in later event-loop turns, or at once when scrolled to or asked for. The end result must match a refresh done in one go, and the pane's owner must hear once when the rows are all there.

Today RefreshGenericList walks every group of xmlL in a single while loop. It creates each missing row with MakeRow, fills it, and only limits the tiles, through tileBudget, with the rest coming later from RunFill and ScheduleFill. After the loop it tidies surplus rows when isFinal, aligns the pane and sets the thumbnail size. For a list with many groups, the row creation alone holds up the refresh, and most of those rows are far below anything the user can see.

I want rows to wait the same way tiles already do. That means the loop has to become resumable. I'll move all of its state into a struct kept per pane: the fill, the template, tags, colours, markers, cols, tileBudget, the next group, summary and the row index. The loop body goes into FillRows, which can stop before making a new row once the rows made reach a given height (until) or once a time slice (ms) runs out. A row the pane already has is always refilled, so only new rows wait. The closing steps go into EndRows, which tidies surplus rows only when no group is left. While groups remain, EndRows instead estimates the room to keep: the average height of the shown rows times the count of groups still to come. I'm reusing the existing turn timer rather than adding another scheduler. ScheduleFill's turn runs the pending rows first and then the tiles near the view. It skips the rows while fRunning is set, so nothing runs inside a refresh that lets the event loop spin.

Waiting is opt-in and narrow. The pane must be registered with RowsMayWait, continueAt must be 0, isFinal must hold, tag1 must be non-empty, no search results may be present, and the viewport must be visible. A refresh starting at row 0 drops any earlier pending rows for that pane. One that appends (continueAt other than 0) first finishes the earlier ones, so the new rows follow them all. After the first synchronous pass, rows still to come get a tileBudget of 0, so their tiles come as they near the view, like any other row's.

Several edge cases need care. Anything reading the pane's rows must get them all, so PaneRows finishes pending rows and becomes a wrapper. Internal callers such as MakeRow, AlignPane and the thumbnail layout switch to MadePaneRows so they don't trigger the work recursively. ForgetPending finishes all rows before elements go, because pending rows hold pointers into the list. A pane or template that disappears is dropped through QPointer checks. An exception while making a row ends that refresh, the same as in one go. A busy flag stops a reader of the pane's rows from re-entering a fill already under way. PaneMoved runs the rows down to a view below the scrolled position at once, before the paint.

Other pieces change along with this. The aligner keeps a toCome height that AlignPane adds to the content size. The per-pane part of SetThumbnailSize becomes LayoutPane, so each batch of rows can be laid out while keeping the scroll position. A RowsDone callback tells the owner once when a pane's rows are complete, and RunFill keeps scheduling turns while rows remain.

The test should cover four ways of finishing: the event loop, scrolling to the end, calling PaneRows, and freeing an element. For each, it should check that the refresh returns fewer rows than the list has, and that the rows made reach at least twice the viewport height. The content should be taller than those rows, showing that room is kept. Rows scrolled to must exist before the paint, RowsDone must fire exactly once, and the final state must match a reference refresh done in one go.